Operations and exercise phases are plain integers compared against OPERATION_* and PHASE_* constants. That lets any int reach PoseProblem and gets operations and phases mixed up without complaint. Make them distinct, type-checked kinds in the engine and its tests. Also make includes name their directory.

Today WorkAnswer checks state.Operation against OPERATION_SUBTRACTION and sets state.Phase to PHASE_FIRST_TRY. PoseProblem takes its operation as a bare std::int32_t. Nothing stops a phase value, a range index or a combo-box selection from being passed in as an operation. DrawingRuleFor shows how loose this is: it takes a selectedKind int and maps 1 to subtraction inside the engine. Scoped enumerations, Operation::Addition/Subtraction and Phase::Closed/FirstTry/Retrying, make the compiler reject these mix-ups. Wrapping the ints in a typedef would not. DrawingRuleFor should then take an Operation, and the mapping from the UI selection probably belongs with the caller.

The switch reaches past this file. The ExerciseState fields, the PoseProblem declaration, the paper-problem test helpers, the fixtures and the DrawingRules table all need the new types. While touching the includes, I give them directory-qualified paths such as engine/WorkedAnswer.h. The tests should keep their present assertions. Posing from any leftover phase still ends in Phase::FirstTry with the count raised, and the worked rows still agree with the arithmetic for both operations.